Today `render -o` can only write .jpg, .png, .bmp or .gif. An animated picture therefore comes out as an animated GIF or as a single still frame. Users want `-o OUT.webp` to work too. It should give an animated WebP when the picture animates and a still WebP otherwise. Users also want control over GIF size and quality: a byte limit, a quality level, a longest side and a frame rate. This lets a GIF meet upload size limits.

The header currently has `StreamsGifPicture` true only when the output ends in .gif and the picture is a GIF. `RenderGif` takes just the output path, so it cannot know any encode settings or a byte limit. I am widening the stream predicate to cover any animated output, .gif or .webp. I am adding `RendersAnimation` so the caller can choose between the animation path and the still path. It is always true for .gif. For .webp it is true only when the picture animates, because a still picture should stay a plain still WebP written through the still-format table. `RenderGif` now takes the whole `RenderOptions`, which carries the output path and the parsed GIF options. The option parser now rejects those options unless OUT ends in .gif.

For --max-bytes, I keep the encodes that fit the limit during the search and write the chosen one directly, rather than encoding it again. If the chosen encode was not kept, it is an error. The `RunRender` caller still needs a look to make sure it uses the new predicate. Tests should check these cases: a still picture written to .webp is still; an animated GIF written to .webp animates; --max-bytes produces a file no larger than the limit; and when nothing fits, no file is written.